Photographs and other continuous-tone pictures printed through the PCL XL output are sent as run-length rows. That is the only compression offered when compression is on. For smooth images, run-length barely shrinks the data, so jobs get large and slow to transfer. Pictures of 8-bit samples (grey, 24-bit RGB, or grey levels through a palette holding the 256 greys in order) should be sent as JPEG when that clearly pays off. Flat artwork, text-like images, noise, tiny images and uncompressed jobs should keep going out as run-length or raw rows, as they do today.

Today SendImage reads the raster source's run-length rows and packs them into ReadImage blocks. A row joins a block while the block's bytes plus one more row of the largest size stay below kBlockBytes. A repeated row is read once and copied. Compression is either kCompressNone or kCompressRunLength, with nothing else available. For smooth continuous-tone data the runs are nearly literal, so output is about as big as the samples. PCL XL allows JPEG compression of image data (I use mode 2), which is the natural fit for such pictures.

JPEG is lossy, so I don't want to apply it blindly. Run-length is exact and usually excellent for flat pages and text, so the choice should depend on measured sizes. I code the rows both ways: I keep the run-length rows and also feed their expanded samples to a JPEG encoder. JPEG is used only when the runs keep more than a quarter of the samples' bytes and the JPEG output is at most half the runs. Holding a whole large picture twice would be costly, so I cap the comparison. Once the held runs reach 4 MiB, I decide on what I have. If run-length wins, held rows flush as full blocks and later rows stream as before. If JPEG wins, the held runs are dropped. A printer decodes an image's JPEG data as a single picture, so the JPEG goes out as one ReadImage covering every row from line 0 with the full height. Splitting it into blocks is not an option.

Expanding a run-length row needs care. UnpackRow must clip literal and repeat packets that overrun the row or the output, and it must skip the 128 no-op byte. Short rows are zero-filled to the full sample width. If the source ends early, the encoder's Finish fills the picture to the announced height, so the ReadImage header stays honest. Repeat counts must be honoured in both paths.

Eligibility is decided up front: compression must be run-length, both sides must be at least 16, and the source must be 24-bit or 8-bit without a palette or with a grey-ramp palette. For the grey ramp I clear the palette so the colour space becomes plain grey with direct pixels. That means the rect lookup for width and height has to move before the colour-space choice. Palette pictures other than the ramp, bilevel and 4-bit data stay on the old path. JPEG of an indexed picture would corrupt indices. When the JPEG path runs, I mark the old block loop as ended so it writes nothing.

The alternative the existing code suggests, just adding another compress value to the block loop, doesn't work. JPEG needs whole pixels and one picture spanning all rows, while the block loop hands out packed run-length rows per block. A separate SendSamples function keeps the existing loop untouched for the non-eligible cases.

A test should draw 8-bit pictures (smooth RGB, smooth grey, greys through a 256-entry grey palette, flat blocks with sharp edges, noise, and smooth with compression off) and check every block's compress mode. Mode 2 is expected for smooth cases, 1 for flat and noise, and 0 uncompressed. For JPEG it should also check that the decoded picture stays close to the source rows.